The grammar builder tests still read little-endian bytecode words through the old `core/little_endian.h` helper. The shared byte-order header is now the one place for reading fixed-width fields. The tests should read bytecode words the way the rest of the code does, with their results unchanged.

Today `WordsAt` walks `count` words starting at instruction offset `at`. For each one it calls `lxra::ReadInt32LE` on the raw bytecode pointer from `b.GetContext().GetByteCode()`, stepping 4 bytes at a time. It includes `core/little_endian.h` for that. The byte-order header offers span forms that check bounds and throw `std::out_of_range`, plus pointer forms in `kit::unchecked` for callers that already trust the extent. `GetByteCode()` returns a bare pointer here, not a span. So I use `kit::unchecked::LoadLe<int32_t>`, the direct equivalent of the old call.

The span and `TryLoad` forms would need the bytecode size. I would have to find out whether the context exposes it, and I don't want to widen this change for that. This is test code reading words the builder just wrote, so the unchecked form is a reasonable fit. The include switches to `base/bytes/byte_order.h`. The existing expectations built on `WordsAt` are the test. They should pass unchanged, showing the values still come out little-endian and signed as before.